The benchmark harness can only report the game's total CPU time. That is not enough to tell which thread is busy when the idle figure looks high, or whether the sound thread is still awake and skewing it. It also reports nothing about how much memory the game uses while a puzzle is open. We need CPU time per thread, with each thread's name, and the game's peak resident memory. That way the idle and open benchmarks can explain their numbers and be checked against the memory budget.

Today GameRun::CpuMs gives one figure for the live threads, and CpuMsAllThreads reads /proc/<pid>/stat at tick resolution. Neither says which thread spent the time. I will walk /proc/<pid>/task. For each entry I read the first field of schedstat, which is nanoseconds of runtime, divide it by 1e6, and pair it with the line from comm. The result goes into a map keyed by the thread id, parsed with atoi. I skip dot entries. I also skip threads whose files can't be read, since a thread can exit between readdir and open. Keying by id lets the idle benchmark subtract one snapshot from another per thread, so a thread that ends meanwhile doesn't drag the others' totals down. The comm name lets it wait for threads named "SDLAudio…" to disappear.

For memory, the VmHWM line of /proc/<pid>/status is already a peak, so I don't have to poll. I parse the number after the "VmHWM:" prefix, which is in kB, and divide by 1024 to get MiB. Both functions return empty or 0 when m_pid is not positive or the files are missing. The header needs the ThreadCpu struct and <map>. The open benchmark has to sample the peak before each reset, because that kills the process.